The slope and regression panels format their numbers with whatever printing-digits setting the last window left behind. They should always follow the user's significant-figures setting, and today they do not. Also, the typed-slope probability result ("is …") runs across the Test button. Both panels should show numbers at the chosen digits no matter which window printed last, and the probability text should end before the Test button so the button stays readable and clickable.

Right now `fitNumber` and the probability text both go through `rt::PSstr`. That uses the shared float-digits state (`rt::gFBFloatMaxDigits`), and any other window can change it. So the regression fields come out at whatever precision was set last, not at `SignificantFigures`. I'll route both through `reportNumber(x, max(1, SignificantFigures))`, so the panels show the digits setting. I'm using `reportNumber` rather than saving and restoring the global digits around each call. The old `fitNumber` printed "**" for non-finite values. I still need to check that `reportNumber` handles those. The "< .00001" and NaN cases in `probabilityText` stay as they are.

The typed-slope result field currently spans 180 to 305, and the Test button starts at 262. I'll end the field at 258. With more digits the text can outgrow that width, so I'll step the font size down from 12 toward 8 until `stringWidth` fits within the width minus 4. Then I'll restore size 12 so later drawing isn't affected.

The test opens a window with a Test button at 262. It sets `gFBFloatMaxDigits` to 5, as if another window had set it, and runs `REGRESSIONSTATS` at 9 and then 4 digits. It checks that field B equals `reportNumber(ValueOfB, digits)` and that the result control's right edge is at or before the button's left edge. Afterwards it restores the saved digits.